The document class has a one-line setter for the recalculation-pending flag that only assigns a field which is already public and which the gas-optimization tests already read directly. It adds surface without adding behaviour, so it is being dropped. The gas-optimization tests that use it to mark a recalculation as pending must keep building and keep checking the same behaviour.

SetRecalcPending does nothing but assign m_bRecalcPending. The tests already read that field directly, for example in EXPECT_FALSE(doc.m_bRecalcPending) right after RunGasOptimization, so the field is reachable from here. Once the setter leaves the header, three places in this test file stop compiling: the profile test that sets the flag on a local doc, the waypoint-removal test, and the refused-recalculation test that sets the flag just before m_ui.Clear() and Recalculate(). Each needs the flag set to true before optimization or recalculation runs.

I could keep the setter and let the tests go on using it. But a wrapper that only assigns a field the tests already touch is dead weight. Writing m_bRecalcPending = true directly also matches how the same tests read the flag. The behaviour under test does not change: with the flag set, RunGasOptimization still has to clear it and compute the plan. The assertions on AllLevels, Waypoints and the UI messages stay as they are. Other callers of SetRecalcPending elsewhere in the project probably need the same edit, which I still need to check.